The answer to the engine's cross-origin preflight for bridge calls is built only inside the WebView2 request code. It should live with the other shared bridge answers so every engine and the tests rely on one definition that cannot drift.

Today this file has its own free helper that builds the preflight reply. It returns a 204 with a text/plain content type and an empty body. When the origin is empty, it sets no headers. Otherwise it echoes the origin in Access-Control-Allow-Origin, allows POST, and allows Content-Type plus shell::INVOKE_KEY_HEADER and shell::COMMAND_HEADER. Because the helper is local to this engine's code, shared code and unit tests probably cannot reach it. Its comment already points to the other engine behaving the same way, so a second copy there would be the obvious alternative, and two copies of the header list would drift apart.

I will declare the helper in the shared shell header, next to encode_answer and dropped_answer. Its definition will move to the shared source with the same behaviour. The call site here then needs to use the shell:: function, and I should check whether the other engine should use it too. A test should check the 204 status, that an empty origin gives no headers, that a non-empty origin is echoed exactly, that POST is the only allowed method, and that both bridge header names appear in the allowed headers.